Region-mode alloc and free with an uncontended lock are the calls hosts run in tight loops, and each one still goes through the full general lock path. That costs more than it needs to. I want that common case made cheaper. The lock must still be left exactly as glibc's own lock and unlock calls would leave it, on every way out: success, failure, a refused pointer, a switch back to callbacks, and a host that already holds the pool's lock around several calls. Tests should pin this down so a stray or half-done release cannot slip in unnoticed.

Today every alloc and free takes the pool's lock through enterSection and gives it back through leaveEnteredSection. For a recursive private glibc mutex, both are already inlined. Even so, each call checks the kind and compares the owner with the cached kernel thread ID, handles depth, and then does the compare-and-swap or plain store. I am adding a narrower take for a lock that is free. It writes what enterSection writes for a free lock. Its release then needs no owner, kind or depth test, because nothing between the two can re-enter the section. When the lock is not free, the take leaves it untouched and the caller falls back to enterSection.

The danger is a release that no longer checks anything. If any way out of the inline alloc or free forgets to give the lock back, the lock is left wrong. The same happens if an exit gives it back twice, or leaves __count or __nusers different from glibc's own unlock. Later calls would then misbehave far from the cause. A test that only checks "the lock can be taken again" would miss a drifted __nusers or __count. So this test file reads the four fields directly from pthread_mutex_t's __data: __lock, __count, __owner and __nusers. It compares them after every path. That ties the test to glibc's layout, which the lock code already relies on, and it needs pthread.h. I prefer this to a timing or instruction-count check, which would be fragile and would say nothing about correctness.

The paths I want covered in region mode with a free lock are a normal alloc and a failed alloc of kRegionBytes, which cannot fit once the header is added. Next is a free of a pointer outside the region, which must be refused. Next is a free whose header is charged to no slot. The pool turns that one away, so slotBytes[0] stays at 100. After restoring threadSlot, the real free must bring slotBytes[0] to 0. After each of these the fields must be all zero. Refusals and failures go to their own functions, so they are exactly where a missing release would hide.

The mode is decided only once the lock is held. So a test should set the three callbacks back to the default malloc, realloc and free while the pool is still set up for its region. The next pair must then go to the heap, outside the region, and still leave the lock fields at zero. This checks that the inline path hands over to callback mode cleanly instead of assuming region mode before locking.

The second case is a host that holds the pool's lock itself, entering it with KLOR_OS_CriticalSection_Enter around several pool calls. Here the free-lock take must fail, because this thread already owns the lock. The pool's operations must go the general way, taking and giving back only their own depth. I snapshot the fields after the host's enter and require a depth of 1. After a region alloc, a failed alloc and a free, the fields must equal that snapshot. Once the host leaves, they must be all zero.

The threaded slot test in another file covers the per-thread slot guess separately, so these tests stay single-threaded and focus only on lock state. The inline release's atomic exchange is reached only once threads exist, so it is probably worth a look whether the threaded tests exercise it.